The module parameters screen decides what each module model supports by comparing raw model numbers inline (4101, 4103, 4500, 4501, 4560–4598 and more), and the same lists are repeated on the data display and IO test screens. Its config write also builds a frame by hand and temporarily changes the shared echo length, which it must remember to restore on every exit. I want per-model features defined in one shared place and every module request to go through one common path that handles the echo and checks the reply. Adding or changing a model should then mean editing one place.

Right now this file answers "what can this module do" with literal model numbers. show_channels checks for 4101 with a firmware digit above '1' to pick the second set of counts. It checks 4500 for hex counts, then 4560, 4561 and 4564–4598 for plain lamps and counts, then 4562/4563 for the two-mask layout, and 4501 for the DIO row. model_has_alarms is a 4101–4103 range check, alarm_settings_on_init tests 4103 for the humidity fields, and the row2 flag in module_params_on_init tests 4501. The data display and IO test code repeat the same kinds of tests, and the data display even has its own local is_456x. Any new model has to be added in all of these places, and nothing keeps the copies in step.

I'll route every check through a per-model caps lookup and a few named predicates. In show_channels I look up the caps once and use second_counts, th_range, is_4500, is_456x and is_4501. Alarms and the humidity fields use the alarms and itu_modules caps. The order of the branches in show_channels stays as it is, because the comment says several kinds may apply in sequence. One case needs care. The old 4560–4598 branch skipped 4562 and 4563, so the new branch must be th_range and not is_456x. For that to match the old behavior, th_range has to cover exactly 4560 through 4598 in the table. I still need to check the table's entries against these old lists, entry by entry. I also have to confirm that model_caps returns a usable default for unknown models rather than null, since I dereference it straight away.

The second problem is the config write in module_params_apply. It sets link_state.echo_len to CONFIG_WRITE_LEN when echo is on, because the echo of the longer request comes before the reply. It reads echo plus ACK_REPLY_LEN, tests the lead byte, and then calls restore_echo_len, which puts back 5 or 0. This is fragile: every return path has to restore the shared state, and the no-answer path only does so because someone remembered. A request helper that knows the real request length can size the echo itself. Then restore_echo_len is no longer needed, and no shared state gets changed along the way.

So I'll send the write as CMD_WRITE_CONFIG through module_request with REQ_CHECK_LEAD. A full reply check doesn't fit here, because the module answers at its new address, so only the lead is reliable. I keep build_module_config_write and pass the frame starting at offset 3 with length len minus 4. That is probably the payload between the lead-and-address header and the terminator, and I need to confirm it against the builder's layout. REQ_NO_REPLY maps to the busy notice and PARAMS_NO_ANSWER, as before. Any other result except REQ_OK maps to the receive-error notice and PARAMS_BAD_REPLY. I don't want a bad lead to show up as "busy".

The same move applies elsewhere. The data display's write_position stops building the sort frame itself and sends a three-byte part with the 456x or plain sort command id. The IO test reads go through channel_request with REQ_CHECK_ALL and read from reply.bytes instead of RxBuffer at the echo offset. send_mode_switch picks storage or search mode from the command character. The includes move from link/exchange.h to link/request.h and protocol/model_caps.h.

For tests, I want each model to give the same show_channels branch selection and the same model_has_alarms and humidity behavior as before. That means checking boundaries like 4559, 4560, 4562, 4563, 4564, 4598, 4599, and also 4101 with firmware digits '1' and '2'. For the config write, the tests should pin that a missing reply and a wrong lead give the two distinct results, and that echo_len is the same after the call as before it, with echo on and with echo off.